When the command-line rename cannot keep its undo record, the outcome is poor. Today the record is built in memory and written only after every file has been moved. An unwritable undo folder, a damaged undo index or a disk that fills mid-run can leave renamed files that cannot be undone, and the error is not clearly reported. Renames should stop as soon as their record cannot grow. The error should be one line naming the file, with exit status 1. Every move already made must stay undoable. Names that would not change should be left alone and counted, not recorded as renames.

Today a run gathers its moves with UndoDatabase::addEntry and writes them once at the end through commit. commit calls saveUndoDatabase to write a temporary file and move it into place, then registers it in the index. A failed registration goes to reporter.criticalError. This means the undo record is written only after every file has already moved. A disk that fills, or an undo folder that cannot be created, is found too late: the files are renamed and nothing can take them back. An interruption partway through loses everything the run did. The core work replaces this with a run journal that records each move before making it. RenameRun::apply catches platform::FileError from the session and calls stop, which sets undoProblem to "Renaming stopped, since the undo record could not be written: " plus the error's message and leaves the files not yet reached as they are. My job in this file is to pin that behaviour down from the outside, through the command line, where the exit status and standard error are what a user actually sees.

First, names that would not change. With "a_b.mp3" and "plain.mp3" under --underscores, only one file really changes. The summary should say one file was renamed and one already had its new name. The undo list should then show a run of one file, not two. A second identical run changes nothing, so it must report zero renamed and two unchanged. It must also add no run to the undo list, so the list stays at a single line. Counting newlines needs std::count, which is why the test file needs the algorithm header.

Second, a record that cannot be kept at all. I put an ordinary file where the undo folder should be. The rename must then exit 1, print exactly one line on standard error mentioning "undo record could not be written" and naming that path, and rename nothing. The rule is that nothing moves without its record. A different failure comes after the moves: a garbage braxen.idx makes registration fail once the moves are done. Here the files do get renamed, so the test expects exit 1 and the index path in the error. Once the bad index is removed, "undo list" should show the run as "2 file(s) renamed. (interrupted)". Undoing it should bring back a.mp3. This shows that a run whose registration failed is still found and made undoable on the next start.

Third, a genuinely full disk. The only honest way I have is to mount a small tmpfs on the undo folder. So I lift the mount-and-unmount code out of SaveReplacesTheFilterFileOnlyWhenWhole into a SmallDisk class. It creates the folder, tries the mount quietly, unmounts in its destructor only if the mount worked, and reports mounted() so each test can skip when not run as root. The old test then shrinks to two lines using it.

For the full-disk test I mount 512k, fill it with a 504k filler and rename 400 files with a long suffix, so the journal runs out of room partway. The exact point depends on page sizes, so I assert only bounds. At least one file is renamed, fewer than 400 are, and the error contains "Renaming stopped".

The strongest check comes after removing the filler. The undo list must report exactly as many renamed files as I count on disk, and undoing that run must restore all 400 original names. Between them these checks prove that no move escaped its record and no record claims a move that never happened.